The card-creation wizard lets through values the chip cannot use. On the application-key page, application number 0 is accepted even though the chip page refuses it, and the error text is misspelt ("Čislo") and gives the range as 0–16777215. For MIFARE, an application key longer than 6 bytes is shown in the "too long" colour but "Další" still moves on. The same goes for a new key copied from the reader's 8-byte card key. Key colours also go stale when the chip type changes or a saved state is restored. The colour and the page checks should always agree.

Today the application-number check on KlicAplikaceSheet rejects values outside 0 to 16777215 with "Chyba - Čislo aplikace (0-16777215)". That lets 0 through, yet the chip page refuses application 0, so a record made with it could never be named in the reader's configuration. I want the lower bound raised to 1 and the message corrected to "Chyba - Číslo aplikace (1-16777215)". The message is compared literally, so the existing 16777216 and -1 rows need the new text too. A new row for "0" pins the boundary itself.

The key memos are the other half. The memo colour already knows the chip type: for MIFARE it marks a key longer than 6 bytes, for DESFire one longer than 24, and "Nevím" marks nothing. But the page's length check currently allows 24 bytes for both types. So a 7-byte MIFARE key is coloured as wrong and "Další" still takes the user to NovyKlicAppSheet. The colour and the check disagree. I am making the check follow the chip type the same way the colour does. A 7-byte MIFARE key should then stay on KlicAplikaceSheet with "Chyba - Přístupový klíč k aplikaci (délka)". A 6-byte key should pass, which confirms the bound is inclusive.

The colour is also judged only when the memo text changes. Switching between MIFARE and DESFire leaves the old verdict on screen. The colouring has to be re-run when the type radio buttons toggle. The test pins this by entering a 7-byte key and flipping MIFARE, DESFire, MIFARE, expecting coloured, plain, coloured. Before that it stops Timer1, so detection does not interfere. It is cheapest to rerun the existing colouring routine from the type change rather than add a second copy of the rule.

The new-key page has the same gap. StejneJakoVeCtecceBtn copies the reader's card key from the main form. When that key is of the 8-byte type, for example "01 02 03 04 05 06 07 08", it does not fit a MIFARE chip's new key. The memo should show the too-long colour and "Další" should stop with "Chyba - Nový klíč k aplikaci (délka)". Switching to DESFire should then let the same key through to PevnaCastSheet. This proves the check reads the current type at click time, not one captured earlier. It also matters that a key filled in programmatically by the button gets coloured, not only typed text. I need to check that the fill path triggers the same update.

Restoring saved wizard state is the last place colour can go stale. The round-trip test stored "nový" as the new key, which is short enough for both types, so it would not reveal anything. I am lengthening it to "nový klíč", which in UTF-8 exceeds 6 bytes but stays under 24. After restoring, the memo should be coloured exactly when the restored type is MIFARE. That means colouring has to run after both the key text and the chip type are set back. If it runs between them, it judges by the wrong type. I still need to look at the order in which the restore code sets those fields.

I am also updating the comment on keyMemoColours. It should say the colour is re-judged on type change and that the page check now stops whatever the colour marks too long. The old comment about 24 bytes for both would otherwise be false.